While an upload is running, the upload dialog can still be closed or switched to the other connection type. The host only asks the form that is currently shown, so the form doing the upload can be hidden or freed mid-upload. Closing and switching must wait until any running upload is over, including its reboot wait and the success box. Closing should end with OK only after a successful upload.

Today the loader form has no state of its own saying that an upload is running. It only has FBusy, which follows the worker thread, and UploadResult. The host enables the Close button from the state answer of the shown form alone. So once the worker finishes but the end is still being handled, or if the user switches panels, the dialog looks idle and can free a form that is still in use. I want the form to keep two flags in the UI thread. FRunning is set in btStartClick and cleared in TimerTimer once the result is taken. FSucceeded records whether that result was 0, and prepareCommon resets it. I also want an UploadRunning() accessor.

The host then asks every form for its WM_UPLOAD_STATE answer, not just the shown one. It locks both the radio buttons and Close while any form reports running. A panel switch made during a run is undone. A test should check three things. Running is true if any answer is 0. The controls are disabled while running. OnClose returns Stay while running, and Ok only when the shown form's last upload succeeded.